The reminder tests, like several other sources, no longer match the project's formatting style. Long calls are wrapped by hand at different points, one-line function bodies sit on a single line, and using-declarations are not in alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to read past it. The code should be laid out exactly as the formatter would lay it out, with no change to behaviour, so that future edits stay focused on real changes.

In this test file, two statements are wrapped differently from what the formatter produces. The expected Exec line for the autostart entry is built with platform::desktopExecLine and then .toUtf8(), with the argument list split across two lines by hand. The ReminderArguments call in ArgumentsKeepTheScriptsOwnRegKey breaks right after the opening parenthesis, even though the whole call fits on one continuation line. In the other sources the same kind of drift shows up: hand-wrapped parameter lists in ReminderKeeper, using-declarations out of order, and one-line function bodies that the configured style wants expanded onto their own lines.

I will re-run the formatter over these sources and keep its output as it is, rather than adjusting wraps by hand. Picking wraps myself would only leave the next formatter run something to undo. Doing it this way means the exec assignment becomes a break after the equals sign, the call, and .toUtf8() on its own line. The ReminderArguments call fits on the line after the equals sign.

Nothing semantic may move. The strings have to stay byte-for-byte identical: "/remind", "/language=EN", "/PRNM=Ovex: Kelvo", and the quoted "Other Name" argument. The argument order and the expectations must not change either. Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources afterwards should report no differences.